Several MainWindow actions, such as enabling global record and leaving trace (kiosk) mode, each repeat the same handling for a failed helper call: catch the KAuth error, show a critical message box with a title, and stop. Unify this so failures are reported the same way everywhere, with less duplicated code.

Today globalRecordingModeTriggered and offerLeavingTraceMode each wrap a privileged call in their own try/catch on KAuthException. Each shows QMessageBox::critical with its own title and the exception's fullDetails, then returns. After that, each checks a separate "refused" result: RecordStart::Refused in one, a false return from leaveTraceMode in the other. sendChanges has the same pattern under "Save error". I want one helper, helperDone, that takes the error title and a std::function<bool()>. It runs the action, returns false on refusal or on exception, and shows the message box when it catches one. sendChanges becomes a thin wrapper over it.

For global record, the lambda still captures `started` by reference, so the Unclaimed branch and the later checks keep working. The lambda returns false only for Refused. For leaving trace mode, I can pass &SystemState::leaveTraceMode directly, which probably needs to be a static function returning bool. It calls refreshModes only on success. Tests should pin three outcomes: an exception shows the right title and skips further steps, a refusal is silent, and success still reaches refreshModes and the Unclaimed handling.